The main window's load and close code mixes naming styles. Helpers such as Pasta_Programa, Definir_Cor_Fundo, Definir_Texto, Listar_Linguas, Area_De_Trabalho, Guardar_Estado_Janela, Parar_Browser and Parar_Media keep Portuguese names. Meanwhile the platform headers are being sorted into subfolders such as Window, Text and System, so the old include paths will stop resolving. The window's source needs to follow the current English helper names and the new header layout, so that it still builds and reads the same as the rest of the code. The load, options and close steps must keep behaving exactly as they do now.

The form's load step does several things in order. It fills in the preferences path from the program folder and paints the background. It records the program location and the installed flag, fills the lists, and lists the available languages. On close it stops the browser, stops media and saves the window state before accepting the event. All of these go through helpers with Portuguese names: Pasta_Programa, Definir_Cor_Fundo, Escrever's location from Pasta_Programa().path(), Listar_Linguas, Idioma::Listar_Idiomas, Area_De_Trabalho, Guardar_Estado_Janela, Parar_Browser and Parar_Media. The file also includes "platform/Screen.h" from a flat platform directory.

This file has to move because of renames elsewhere. The platform headers are being split into subfolders, with Screen going under Window. Module_Geral, Idioma and the window's own header are switching these helpers to English names: programFolder, setBackgroundColor, setLabelText, listLanguageFiles, workArea, saveWindowState, stopBrowser and stopMedia. Until every caller follows, the build breaks. This file holds both callers and definitions. Listar_Linguas and Guardar_Estado_Janela are defined here, so the definitions must match the renamed declarations in the header.

I could leave forwarding aliases under the old names so this file can move later. The rename is meant to be mechanical and complete, though, and keeping two names for each helper invites drift. So I am renaming in place. I am not touching names outside this rename set, such as Escrever, Ler, Carregar_Idioma, Posicionar_Frames and the Botao_*_Click handlers. Verificar_Opcoes_Programa and Ver_Opcoes stay as they are. Only their calls inside change.

Behaviour has to stay the same. The preferences path still defaults only when Caminho_Preferencias is empty. The location key still gets a trailing slash. The library location text still comes from libraryFile(). In Ver_Opcoes, the fallback still clips geometry to the work area only when the work area does not contain it. The header comment says tests may replace workArea, so that it is virtual or overridable probably still holds after the rename, and I should check that. The close order is unchanged: browser, then media, then state save, before e->accept(). The language list still fills rows from the language file names and sizes itself to eight whole rows.

Other work goes alongside this. Every other caller of these helpers needs the same rename. That includes the setup form, which uses programFolder and listLanguageFiles, and the constructor file, which calls programFolder for startLoading. Other platform includes also move, for example Pictures, PlainText, ScrollBarStyle, Version and WorkerThreads. Any remaining use of Listar_Linguas, Guardar_Estado_Janela or the old Idioma names across the project needs a search. Tests that override Area_De_Trabalho or call the old names must be updated, or they will silently stop overriding.

For tests, the existing load, close and options tests should pass unchanged, and that is the real check. Three things are worth pinning down. First, a test double overriding workArea still drives the intersect path in Ver_Opcoes when the geometry does not fit. Second, closing writes the window-state keys through saveWindowState. Third, listLanguages fills one row per language file from programFolder. A build of the whole project also confirms that no old name or include path is left.